The first live transcription on Linux after the app starts stalls while the speech model loads, because the decoder only loads when a session prepares to analyze. The wait should mostly be gone. The services should be able to load the likely model in the background before a session asks for it. The likely model is the locale that the last live session actually used, and that choice should persist across runs. The first session would then start quickly. A wrong guess or a failed background load must not change what the session does or which errors it reports.

Today the analyzer leases its decoder from the pool in prepareToAnalyze(). The first lease in the process loads the model synchronously, which blocks for a while. Nothing records which locale a live session used, so there is nothing to base a guess on at startup. The pool is getting a preloader that chooses a model on its own thread and loads it. acquire() can then take that decoder when its key matches. The services' anticipation reads the remembered locale, falling back to the current locale when none is kept, and matches it against the installed models. For that guess to be worth anything, the analyzer has to record the locale each time a live session gets going.

The analyzer therefore takes an extra shared pointer to the remembered-locale store and calls remember(locale) in prepareToAnalyze(). The call goes after the lease and the adaptation setup, so only a model that actually loaded gets remembered. Recording it in setContext() would be wrong: a locale whose model fails to load would then be preloaded again on every launch. I default the constructor parameter to nullptr and guard every use. That way existing construction sites and tests keep compiling, and when there is no store the analyzer behaves as it does now. The services pass their instance through makeAnalyzer(). makeLinuxPlatform creates the store under the state directory and hands it down. The class comment needs rewording to say the lease may be the preloaded decoder and that the locale is kept.

There are edge cases to handle. A preload for a different key than the one acquire() asks for must be discarded so acquire() loads normally. A preload that failed must let acquire() load the model itself and report its own error. If the remembered file is missing, the fallback is the current locale; if it holds an unsupported locale, nothing is preloaded. If no installed model matches, nothing is preloaded.

Tests should cover a few things. After a session prepares, the store should hold its locale. A following anticipate-then-acquire for the same locale should increment preloadsTaken() without raising loadCount(). A mismatched preload should fall through to a normal load. An analyzer built without a store should still work.